When a calibration kind is saved after a run, the page only learns whether the save succeeded. It cannot tell the user which calibration points were actually measured and saved. It also cannot say that a run stopped before its first reading, and so left the coefficients unchanged. The save result should carry a message saying which cells and points the run saved, or that nothing changed.

Today the view model forwards the testor's save result as a bare pair of type and ok. That pair says nothing about the run that came before the save. The model also keeps no record of which kind and which cells a run started with. The selection can be changed after the run, so I capture it in startRun, where the run actually starts. For AUXDC the selection lives in the entity under entityLock, not in the model's own arrays, so I copy it from there under the lock. The record is held in an optional. It is cleared when a save of that same kind succeeds, and also when the stored coefficients come back through STATE_TYPE_CALLOADED, because after either of those the run's changes are no longer pending.

The message has to be built before the record is cleared. It is built from the entity's measured values, where NaN marks a point that was not measured. A cell is listed with its port name and level. Its points appear in brackets only when not all of them were measured, for example "UA-L0; IA-L1 (1, 2)". If a run measured nothing, the message says that the coefficients did not change. The signal gains a QString, so every connection to it, including any in QML, probably needs a look. A test should cover two cases. A run with zero readings should give the "unchanged" text. A run that takes two readings on UA-L0 should give "UA-L0 (1, 2)".